When a user associates .pln files with Plandera, the desktop can still treat them as a spreadsheet, because the shared MIME database already maps "*.pln" to a spreadsheet type. Our installed plan type should reliably win for these files, so opening a plan launches Plandera.

MimePackage currently writes a MIME package for kPlanMimeType with plain glob entries for "*.pln" and "*.PLN". Those entries carry no weight, so they get the default of 50. The shared database already has another "*.pln" type, a spreadsheet format, and it also sits at 50. With equal weights, which type wins is effectively arbitrary, so a plan file may be detected as a spreadsheet and never reach us. Giving both of our globs a weight of 60 lets the glob matcher prefer our type without touching the user's other defaults. I'm not adding a magic rule, since a weighted glob is the smallest change that settles the tie. I'll leave a comment in the code explaining why the weight is there.

The desktop-integration test that reads the installed plandera.xml currently searches for the exact unweighted glob strings. It needs to look for the weight="60" form for both the lowercase and uppercase patterns, so the weight can't quietly drop out later.